Resizable tool windows and dockable panels take their client sizes ("ClientWidth", "ClientHeight", "FloatingClientWidth", "FloatingClientHeight", "RestoreSize") straight from stored position data. A corrupted or hand-edited store with huge or negative values then yields absurd window sizes. Stored sizes should be held to a sane range, zero up to the largest window coordinate, so a bad store still restores a usable window.

Right now TSkBarCustomToolWindow::ReadPositionData puts whatever ReadInteger returns for ClientWidth and ClientHeight into WantedClientSize and then calls Arrange. TSkBarCustomDockablePanel::ReadPositionData does the same for floatingClient_. For restoreSize_ it only stops negatives, using std::max with 0. So a value like INT_MAX gets through, and then arranging or sizing the floating parent probably overflows or produces a window that makes no sense. I'll add a small static helper on the tool window that clamps to 0..32767, the window coordinate range, and keep the limit in a public constant so tests can refer to it. Both classes use the same helper, which replaces the one-sided max for RestoreSize. This needs <algorithm> for std::clamp. The panel's existing rule still applies after clamping: a floating size below 1 means nothing is stored.

The tests should feed INT_MAX, INT_MIN, -1 and 100000 through a reader and check that WantedClientSize comes out as 32767 or 0 as appropriate, that the floating parent keeps a positive width and height, and that ordinary values pass through unchanged. For panels, an oversized FloatingClientWidth should be written back as the limit. A minimised panel with RestoreSize at INT_MAX should restore to a height above its caption and no larger than the limit. I'll also update the header comments.